The listing of a layer's running descendants sometimes misses a child that was only just started. If a program starts a child with a plain posix_spawn, or fork and exec, and then ends at once, the child is reparented away from the layer and can only be identified by the creator chain in its environment. For a brief moment after exec, though, that environment reads as empty, so the child is not counted. It should be found reliably, without the scan stalling on processes that never have an environment, and with a short, firm bound on any wait.

RunningDescendants scans the host's processes and decides for each whether it belongs below the given ancestors. First it walks the parent chain. When that fails, it falls back to ReadCreatorChain on the process's environment. That fallback is the only thing that ties a child to the layer once its creator has ended and the child has been reparented. Between the moment a new program replaces the old one and the moment its environment is laid out, the host's environ file reads as empty. A child caught in that window looks like a stranger and is silently dropped.

A similar wait already exists in WaitForProgramInPlace elsewhere. It loops on opening environ, reading one byte, and checking stat for a zombie. I want the same check in the scan, so I am pulling the one-byte test out into a shared EnvironmentPending. It counts as pending only when the read returns zero bytes. A file that cannot be opened, or a read that fails, is not pending, so processes I cannot read are never waited on. WaitForProgramInPlace then becomes a loop over EnvironmentPending and ReadHostProcess instead of carrying its own stat parsing.

Inside the scan, the wait has to be bounded for the whole call, not per process. Otherwise a snapshot with many pending processes would stall for a multiple of the limit. I take one steady_clock deadline, kMaxPendingWait of 50 ms, before the loop. Each pending process polls with 200 µs naps until its environment appears or that shared deadline passes. The wait only happens when the parent chain has already failed, so ordinary descendants cost nothing extra. Kernel threads are the main trap: they have no program and their environ always reads empty, so without a guard they would use up the whole budget on every scan. To spot them I need the PF_KTHREAD bit (0x00200000) from the sixth field after the state in stat. Processes with that flag skip both the wait and the creator-chain lookup.

ReadHostProcess is therefore moving out of the anonymous namespace, and HostProcess is moving into the header. The parse gains the flags field, the thread count (seventeenth field after the state) and the short name between the first '(' and the last ')'. It now rejects a line where the ')' precedes the '('. Because the name may contain spaces and parentheses, fields are still counted from the last ')'. The snapshot code's IsRunning and ReadProcess each carry their own ifstream-based stat parsing, which can now go in favour of this single reader. IsRunning should also reject non-positive pids before narrowing to pid_t.

I considered waiting until the parent chain itself settled, or rescanning the whole of /proc after a pause. Neither helps: a child of an already-ended creator never gets a useful parent, and a full rescan pays the delay even when nothing is pending. Polling one process's environ is cheap and directly targets the state that causes the miss.

Tests should pin down that a grandchild is listed when its creator spawns it and exits immediately. A scan on a normal host should finish without approaching the wait bound, which shows kernel threads are skipped. The parse also needs coverage: a process name holding ") (" must still yield the right parent, start time, thread count and name. IsRunning should report a zombie as not running and a pid of zero or below as absent.